The main window has no way to scan pictures in. The File menu's Scan entry does nothing, even on machines that have a working scanner. Users want to scan straight into a chosen folder and see the new pictures show up as thumbnails without re-opening the folder by hand. Scanning should only be offered when the scanner library starts up. It must not slow start-up by probing for network devices that are slow to answer.

The scan command's logic sits behind a ScanCommandHost interface. So the main window needs an adapter that answers what the command asks of it. The existing FileHost is the pattern: a nested class that holds a MainWindow reference and forwards to private members. I'll add a nested ScanHost alongside it. It switches between the wait cursor and unsetCursor, pumps events through QApplication::processEvents, and picks the target folder with PickFolder in FolderPickMode::Scan, passing the scan window's rect. It plays the open sound, and plays the close sound with Wait::Yes. It exposes the thumbnail table and appends or rebuilds cells on picPan_. When the folder gains pictures it clears the panel caption before enabling the folder tools. It reopens the current folder by setting options.reopenFolder and firing the opener's file-open click. I keep it a thin adapter and don't give ScanCommand direct access to MainWindow, so the command stays testable against a fake host.

Elsewhere, MainWindow gets owned pointers for the SANE service, the host and the command. ConnectAcquire creates and initialises the service. It wires mnuFileScan only if available() is true, and device listing is deferred to the scan window. FormUnload shuts the scanner down. A test should pin down several things: the menu stays unwired when the library fails, a scan into the open folder appends thumbnails, and a scan into another folder triggers the reopen path.